The move generators can be handed a board where some entry's checker count is already close to the 32-bit limit. Playing a roll adds checkers to entries: the landing point, the entry point when coming in from the bar, or the opponent's bar on a hit. Near the limit, that addition overflows and the results are silently wrong. Every public generator (full roll, unsorted roll, single die) should instead refuse such a board with std::invalid_argument and a message naming the entry and its count. Boards just under the limit must still give exact results, and a refusal must leave the thread's generator usable.

Right now `play_roll` starts generating as soon as it is called. The recursion and the fallback when no full play exists both call the public `possible_boards_one_die`. That function copies the board and adjusts counts with plain int32 arithmetic. Nothing looks at how large an entry already is. A board with `INT32_MAX` on the entry point, or on the opponent's bar, overflows as soon as a checker lands there. That is undefined behaviour, and in practice it produces nonsense boards.

The key fact is that a single play adds at most four checkers to any one entry. So I can check the board once, before generating anything. Every entry must be at most a limit that leaves room for four more. I don't need to guard each increment inside the hot loop. I'll add `check_playable`: it takes the maximum over all 26 entries and returns at once in the normal case. Only when that maximum is over the limit does it loop again to find the offending index and build the message with the index, the count and the limit. Keeping the fast path to one pass matters because this runs on every roll.

The check belongs at the public entry points, not inside the recursion. I'll move the existing single-die body into the anonymous namespace as `one_die_plays`, with a forward declaration so `Generator` can use it. I'll switch every internal call (the recursion, the last-die step and the single-die fallback in `play_roll`) to that unchecked version. The public `possible_boards_one_die` becomes a thin wrapper that checks and then delegates. `play_roll` checks as its very first statement. The check runs before the scratch buffers are reserved and before `results_` is touched, so a throw leaves the cached per-thread generator in a clean state. Probably both `possible_boards` and `possible_boards_unsorted` reach `play_roll`, but I still need to confirm that neither one bypasses it.

Edge cases: the landing point is over the limit while the moving checker sits elsewhere. The entry point is full while a checker is on the bar. The opponent's bar, index 0, is full and a hit would add to it. The check covers all 26 indices, so all three cases are caught regardless of the dice. A board exactly at the limit has to be accepted. I need `<stdexcept>` and `<string>` for the exception and `std::to_string`, and the limit constant has to be visible from the header, since the tests use it.

The test should build the three refused boards and expect `std::invalid_argument` from all three generators. It should also pin the boundary: four checkers played 6-6 from point 11 onto a point holding exactly the limit must give one board with `INT32_MAX` there. Finally, after the refusals, the thread's generator should still produce the correct plays for the starting position.